When we measure what presenting a frame costs, we only see our own process's CPU time. The X server does part of the drawing work, and today that work goes uncounted. We want the local X server's processor time readable too, with a clear "unknown" for remote servers.

The header holds the X11 helpers: deleters for GCs and images, plus QtX11Display(), which gives us the Display that Qt's xcb platform uses. None of these tells us anything about the server process. Finding the server's pid is only possible when the connection is a local Unix socket. There, SO_PEERCRED on ConnectionNumber(display) gives the peer's credentials. For TCP or a null display it fails or does not apply, so I keep Pid at 0, and Known() reports Pid > 0.

For the clock, /proc/PID/stat only counts in 10 ms ticks, which is too coarse per frame. So I read the first field of /proc/PID/schedstat, which is nanoseconds. That field covers the main thread, where the server draws. CpuMs() returns 0 when the pid is unknown, when the file cannot be opened, or when it cannot be parsed. Callers should check Known() rather than trusting a 0.

A test should pin down two things. A null display gives Known() false and 0. On a local server, CpuMs() is monotonic. Callers that report presenting cost probably still need wiring.